The test suite carries cases that add little and one that depends on the machine it runs on. The ANSI conversion test assumes the platform code page decodes UTF-8, so it can fail on machines with a different code page. Trim such tests so the suite stays lean and portable.

The AnsiConversions test checks four things. Empty strings map to empty strings. The bytes "/\xD0\x9F\xC3" decode to "/", U+041F and U+FFFD. A lone surrogate after U+041F encodes back as "?". Its own name says ansiToWide and wideToAnsi forward to the platform code page, so these expected results only hold where that code page is UTF-8. On any other setting the test fails, and what it really checks is the platform converter rather than our code. It also overlaps with the UTF tests in this file, and the fuzzer noted in the header comment probably exercises conversion too. Rewriting it per platform would add branches without gaining much, so I drop it.

This matches the cleanup in the neighbouring suites. The log tests are merged, the DataSigned cases are compacted, and ProcessingMessage loses redundant cases. I leave ansiToWide and wideToAnsi as they are. Once the test is gone, I need to check whether any include was there only for the ANSI helpers. Utf8Length and the rest of the file must still build and pass. No new test is needed.